The CSV library exposes a class for reading a single row again from a span that ParseCsv reported. Nothing relies on it except tests and the fuzzer, which use it to check their own results. It is wanted out of the public API, so that ParseCsv is the only parsing path to maintain.

Today CsvRowReader wraps a RowParser in a pimpl State. Read sets the parser's text and parses with Spans::kAlways, a mode that exists only for this case, where the text is taken to be one row. Both the unit test for reading rows and the fuzzer's Check build a reader, re-read each row's begin..end slice inside the ParseCsv callback, and compare the fields. The fuzzer reports a mismatch through a separate problem string. I am removing the class, its declaration, the memory include it needed, and the kAlways enumerator. kNever and kChecked remain for ParseCsv.

Next come the callers. In the test I drop the reader and the inner EXPECT_EQ. The row collection and the comparison against c.rows stay. In the fuzzer I drop the reader and the problem string. Check then returns an empty string after the lost-line check passes. I also need to grep the rest of the project for other uses of CsvRowReader before deleting it. The loader is the likely candidate, since the test comment mentions it.